The uninstaller obeys whatever "uninstall.dat" it finds in the installation directory. Anyone who can write to that directory can put lines there, and uninstalling then deletes, moves or writes whatever those lines name, with the uninstaller's rights. Installing again also merges such a planted file into the new record. The installer should only follow a record that the installation itself registered. A record that was planted or changed afterwards must be refused before any of its lines are acted on, and a new installation must replace it rather than merge it.

Today `LoadInstallRecord` reads "uninstall.dat" and hands the text straight to `ParseInstallRecord`. `MakeUninstallable` calls it to merge an earlier record and clears the effects if loading fails. Nothing ties the file to the installation that wrote it. The Uninstall key is a better witness than the file. Setup already writes it, and under HKLM only administrators can write there. So I want the key to carry the SHA-256 of the record text, and the loader to accept the file only when a key vouches for it. I considered tightening the file's permissions or signing it, but both add machinery. The digest fits the registry writing that already exists.

On the writing side, the order matters. `WriteUninstallValues` goes through `WriteRegistryString`, which probably records each value's prior content so that uninstalling restores it. The digest must be recorded the same way, but its real value is only known once the record text exists, and that text contains the registry effects. So `WriteUninstallValues` writes the digest value empty through the recorded path. A separate `WriteRecordDigest` then sets the hex digest directly with `RegSetValueExA`, unrecorded. I format the text once and pass it to `SaveInstallRecord`, so the hashed bytes are exactly the written bytes. The HKLM/HKCU fallback becomes a loop that remembers which root succeeded, and the digest goes under that root. `MakeUninstallable` succeeds only if the digest write succeeds too.

On the reading side, I check the file size against `kMaxInstallRecordSize` before reading. I then hash the whole file before looking at any of its text. After that I enumerate the Uninstall keys under HKLM and match each `InstallLocation` against the application directory. HKLM decides whenever it has any matching key, because a user cannot write there. HKCU is consulted only when HKLM has none. The search returns 1 on a digest match, 0 when no key matches the directory, and -1 when keys match but none holds this digest. In the -1 case it names the first key for the error message. A `bad_alloc` is caught and reported, and `record` is reset so that it is empty on every failure.

Several edge cases need care. Paths must compare in a stable form, so I normalise with `GetFullPathNameA` and `GetLongPathNameA` and strip trailing backslashes, while leaving a drive root like "C:\" intact. `StringValue` returns empty for values that are missing, not REG_SZ, or longer than MAX_PATH. Subkey names too long for the 256-byte buffer come back as ERROR_MORE_DATA and are skipped. In `MakeUninstallable`, a missing file is normal and stays silent. A record that exists but is refused gets a log line saying a new record replaces it.

Other files have to change with this. The header needs the value-name constant and documentation of the new rules. The parser's signatures probably move to string views. Any uninstaller path that calls `LoadInstallRecord` now inherits the check, which still needs a look to confirm.

The end-to-end test should plant a forged record before installing. Its lines should try to delete someone else's file, move a user's file into the system directory, write a Run value and remove a foreign empty folder. After installing and uninstalling, all of those targets must be untouched. The test should also check that the written record replaces the planted one, that the key holds its digest, and that a record changed afterwards is refused before anything is touched.